The line verification mishandles a declaration followed by other statements after a colon. When it splits a declaration of several names into one line per name, the commas in the trailing statements are split too. So "Dim x: MsgBox "Done", vbInformation" yields a line "Dim vbInformation", which breaks the code. A declaration marked unused also carries those statements into its comment. Statements joined to a declaration by a colon should land on a line of their own, at the declaration's indent. Date literals, named arguments, colons in strings or comments, and procedure headers must stay untouched.

Today VerifyLine turns a module-level Dim into Private and splits a declaration of several names at each ", " into one line per name, each led by the first keyword of kDeclarationTypes. Nothing in that split knows where the declaration ends. Anything after a colon counts as part of it. The existing case "Dim a As Long, s As String: s = "x, y"" only passes by luck: the comma is inside a string, so the output keeps ": s = "x, y"" glued to the second piece. A call with arguments after the colon gets cut at its commas. Marking an unused name as a comment swallows the trailing statements as well.

My fix is to cut the line before any of that happens. If the line, past its indent, leads with Private, Public, Static, Const or Dim followed by a blank, and is not a Sub, Function, Property, Declare, Type, Enum or Event header, I look for the first colon followed by a blank. It must be outside string literals and brackets and before a comment quote, and something other than blanks must follow it. I then verify the declaration part and the statements part separately, each through the same verification text. The statements get the original line's leading whitespace.

Requiring the blank after the colon is what keeps date literals like #12:30:00 PM# and named arguments like a:=1 safe. Neither has a blank after its colon. Tracking brackets covers "b:= 2" inside a call too. A trailing ": " with nothing after it stays as it is. So does a line where a statement comes before the declaration, and so does "Private Sub Tick(): n = n + 1".

Because the statements part is verified again, "Dim mCount As Long: Dim mName As String" at module level becomes two Private lines. "    Dim n%, d#: n = 1: d = 2.5" splits its names and keeps "n = 1: d = 2.5" together, indented, on a single line. I split only at the first colon rather than at every colon. Later colons belong to the statements, as in a one-line For loop, and are not mine to rearrange. A test should pin down all of these, including a tab indent, the comment containing a colon, and the changed expectation for the string case.

The invariant check's IsSplitOf assumes every piece after the first is a keyword-led name rejoined with ", ". It now also has to accept a piece that is the line's indent plus statements, rejoined after a colon and blanks. A piece can match either form, so I turn it into a recursive rejoin with a memo of failed positions to keep the backtracking cheap. The header comment of VerifyLine needs a clause about the colon as well.